The GUI tests poke at MainFrame's loose public state. They read disp_comp_id, edited_flag, file_path and foodname directly off the frame, and they fire commands by bare menu ids such as 1, 2, 3, 4, 6, 14, 16 and 33. This ties every test to the frame's internal layout and to magic numbers that say nothing about intent. The frame's document state now sits behind a workspace, and commands have names. The tests should use those named commands and that workspace. They should still check the same behaviour: first-run settings, stored geometry, hidden toolbar, close and exit prompts.

Today these settings-and-lifecycle tests read state straight off MainFrame. disp_comp_id gives the displayed component count, 18 on first run or {2, 5, 7} from the stored flag. edited_flag tells whether the exit prompt left unsaved work in place. The tests also dispatch commands through the harness's command(frame, int) with raw ids: 33 toggles the toolbar and 6 is Exit. The menubar check also uses IsChecked(33). Those numbers only mean something if you already know the menu table.

The frame's document state is moving into a workspace object. It holds displayed_components, unsaved, menu_path, and a catalogue that carries foodname. Commands are moving to a Command enumeration, and command_id maps an enumerator to its menu id. So these fields no longer exist on the frame, and the tests must go through frame->workspace(). One option is to keep the old member names as aliases on MainFrame, which would let the tests stand unchanged. But that keeps the duplicated state I'm trying to remove and hides which object owns it. I prefer to update the call sites.

For commands, the harness's command helper probably needs an overload taking Command, or it needs to take Command only. I'll confirm that in gui_harness. The menubar IsChecked call still wants an integer id, so there I wrap Command::toolbar_shown in command_id rather than hardcoding 33. That way, if the menu table is renumbered, the test follows it. Commands 6 and 33 map to Command::exit and Command::toolbar_shown. The sibling test files use new_menu, open_menu, close_menu, save_menu, copy and select_all for 1, 2, 3, 4, 14 and 16.

The assertions themselves must not drift. First run still expects 18 displayed components and an 800×600 frame. Stored geometry still expects 900×700, components {2, 5, 7}, six grid columns, and the toolbar hidden and unchecked. The cancelled-exit case must still leave the frame shown, workspace().unsaved true, and the title "VOLMIKA Ver.1.0 -- undefined.vmn", with no settings file written. Exit with no changes must still close and write the settings file. The toolbar toggle in the close-writes-settings test has to hit the same handler as before. Otherwise the saved toolbar value would change under a test that only touched names.

Other files move with this. TextEditDialog moves under editing and dialog_placement under platform, so includes elsewhere change. The notebook's tab_add no longer takes the frame. Every remaining reference to the old frame members in the GUI tests needs updating, or the build fails. The tests should pin down that the Command enumerators route to the same behaviour the numeric ids did, and that workspace() exposes the state the frame used to hold.